A very large number typed into a run's delay field makes the run stop waiting entirely instead of waiting very long. An oversized delay should wait as long as the clock can count, and pressing stop should still end that wait promptly.

Delays come from the page text through read_leading_number and are passed as milliseconds to pause_pumping. The probable cause is the deadline arithmetic. Turning a huge millisecond count into a finer clock unit, or adding it to the current time, overflows the 64-bit tick count. The deadline then wraps into the past, so the wait returns at once. I would rather saturate the deadline at the clock's maximum than reject or cap the user's number at some arbitrary value. That keeps the meaning "wait a very long time" and leaves ordinary delays exactly as they are. The stop check inside the wait still has to wake it, because saturating alone would leave a stuck thread.

The test should run several inputs through a RunWorker: a value that overflows only after unit conversion, one at the int64 limit divided by a thousand, int64 max itself, and a string longer than int64 can hold, which read_leading_number probably clamps. For each one, the worker must still be running after 300ms. After stop(), it must finish within 5000ms.